Compiling a long page is slower than it should be. Every statement builds a syntax tree, and every node in it costs one heap allocation, which is freed again as soon as the statement is done. A fresh parser is also built for every unit, so nothing it holds carries over. I want node storage reused across statements and across units, and node text and child storage reused too. Memory held between compiles must stay bounded. Trees of any depth must still be freed without recursion, and parsing results must not change.

Today `newOperator` and the `makeOperator` overloads are static and create every node with `std::make_unique`. `leafFromToken` is const and probably does the same. The parser's `freeList_` is only a work vector for tearing trees down iteratively: each node is popped, its children are pushed, and the node is destroyed. `parseUnit` builds a new `Parser` for each unit, so even that vector's capacity is thrown away. The cost is one allocation and one free per node, plus the text and child vectors inside each node being rebuilt from nothing.

I'll add a small pool type in the parser header. `acquire` hands out a node with default fields, or a new one when the pool is empty. `release` takes a tree, ignores null, and walks it without recursion. The free list itself serves as the work list: I remember where the appended part begins, push each node's children behind it, and reset each node as I pass it. That makes a separate work vector unnecessary. The reset keeps the `text` and `children` capacity but drops text storage larger than 256 bytes. The list is trimmed back to 16384 nodes, so one huge page cannot pin memory for good. `FreeSyntaxTree` keeps its own iterative loop for callers outside the parser.

I considered a real arena with bulk freeing instead. That would change what `NodePtr` means, and trees pass through the sink with unique ownership, so a pool of ordinary `unique_ptr` nodes fits the existing code better. Because node creation now needs the pool, `newOperator`, `makeOperator` and `leafFromToken` can no longer be static or const. `CompilerImpl` keeps one `Parser` as a member, built from `lexer_` and itself. `lexer_` is declared before `parser_`, so the lexer exists when the parser is built. While I'm in the header, I'm making `peek`, `canPush`, `consume`, `itemAt`, `lineAt`, `opAt` and `takeNode` inline, since they run for every token. `takeNode` needs `<utility>` for `std::move`.

Some cases need care. The reset must restore exactly what a new `SyntaxNode` has: kind Operator, zero line, op, values and bad byte, `byRef` false. I need to check that against the struct, or an old field could leak into a later tree. The parser now outlives each parse, so `value_` has to be cleared at the end of `parse`, because its token text views input that may go away. Every place where the parser drops a tree, including `clearStack` and error paths, should hand the tree to the pool rather than destroy it; I still need to go through those. The stack limit check in `canPush` must keep the same meaning.

Tests should check these things. An acquired node after a release has every field at its default, with empty text and no children. Releasing a very deep chain does not overflow the stack. The pool never holds more than the cap after a large release. Long text does not keep its big buffer. Parsing the same source twice with one parser gives identical trees, and a second unit's token text never refers to the first unit's input.